The tests read a detector's dust-level points through the history store's own `levels` query. That ties the store's interface to something only the tests need. The tests should keep checking the same levels, per site, line and address, in survey order, without the store having to provide such a query.

Today the store tests call `store.levels(site, line, address)` to get Level_point values, each with a day and a level. The trend code probably no longer needs the store to supply them, so keeping `levels` on History_store only serves the tests. I will give test_support a helper, `stored_levels`, that builds the same points from `store.readings(site, line)`. It keeps the readings whose address matches and whose record gives a level through `known_level`, and it turns `utc_seconds` into days by dividing by 86400.0. This uses the store's general reading interface instead of inventing another narrow query. The caveat is that it keeps the order `readings` returns, which probably must be survey order.

The edge cases matter. A detector with no known level, an absent address, and another line must all yield an empty result. The existing tests already check these cases, along with the two expected points at days 20,000 and 20,100. The callers in the store test and in the schema-upgrade test switch over to `test_support::stored_levels`, and the helper file needs `survey/detector_band.h` for `known_level`.